The data-file and number-table loaders take and return raw file bytes as `char*`, while the file wrapper and the CSV loader probably handle raw memory as `BYTE*`. Make the `LoadExcel`/`SaveExcel` buffers byte-typed so callers can pass file memory through without casts.

`XC_DataExcel::LoadExcel` takes over a `char*` buffer and hands it to `m_ExcelFileObj.LoadCsvFromMemory`. `SaveExcel` fills a `char**` through `SaveCsvToMemory`. `LoadExcelFile` and `SaveExcelFile` pass the same buffer to `GetFileMemory` and `AddFileMemory`. This is raw file content, not text, and those calls probably deal in `BYTE*`. So I'll switch the virtual `LoadExcel(BYTE*, DWORD)` and `SaveExcel(BYTE**, DWORD*)` declarations and the locals in the file helpers to `BYTE`. I'm not adding overloads or casting at the call sites, because two signatures for one buffer would only invite mismatches.

`XC_NumberTable::LoadExcel` shares the name and ownership rule, so it changes the same way. Any overrides must follow or they stop overriding. The tests build buffers with `new BYTE[]`. `SaveToText` needs a `reinterpret_cast` to `const char*` to build its string, passing length 0 when the buffer is null. The tests should still pin that a refused save leaves the buffer null and that loaded content round-trips byte for byte.